On PyPy, reading a date-time or text field of a pair, candle, order or position is still slow. Each read makes several crossings into C and builds throwaway objects before the Python-side getter can assemble its result. Text that is not ASCII or that holds a NUL byte skips the fast path entirely and goes through the native getter. I want these reads to be as cheap as PyPy's JIT allows, including for non-ASCII and NUL-containing text. Results must stay identical to what the native getters return, and every error must stay the same.

Today on PyPy each date-time field has two hidden member descriptors: a T_INT over its first four bytes and a T_LONGLONG over the remaining eight. Each text field also has two: a T_STRING over data and a T_PYSSIZET over size. The class's dict drops them right away, and the Python factories in kGetterSource receive their bound __get__. A date-time read therefore costs two C calls, and PyPy turns each int coming out of C into a long object. A text read builds a str from a C string and then checks `len(s) == size(self)`. That check rejects non-ASCII text, where character count differs from byte count, and text cut short at an embedded NUL. Both cases fall back to the native getter.

I would rather give every record one hidden member: its own address. The getter can then read the stored bytes itself through cffi, with no further crossings. The address has to live inside the object, so the record structs gain an `address` word after PyObject_HEAD, under PYPY_VERSION only. A `record_alloc` set as Py_tp_alloc writes that word. Py_tp_members then keeps only the numeric members plus one address member named "0". It sits at the same offset in all four structs, and static_asserts pin that down, along with the StoredDateTime byte offsets and Text's data at 0 and size at 8 that the Python source hardcodes. Cast to `char **` and `intptr_t *`, the text getter can unpack exactly `size` bytes and decode them. Non-ASCII and NUL bytes then come out right. Empty text, which has null data and size 0, still goes to the native getter.

For date-times I read three uint32 words. The first is year and second: the year is the upper 24 bits, sign-extended by hand. The second holds month, day, hour and minute. The third word shifted right by 10 gives micros, matching the old `t >> 42` on the combined eight bytes. The bounds stay the same: a year between 1 and 9999 and micros under 1000000, or the native getter handles the field. That covers a leap second too. Building through the datetime constructor validates every argument. So `builder` also tries filling the slots of PyPy's pure-Python datetime directly, but only if `__slots__` is the expected set and three sample values give equal type, value, repr, hash, reduce, fold, tzinfo and timestamp. Otherwise it keeps the plain constructor. The choice is cached per datetime class.

Edge cases. An instance PyPy creates without our allocator has address zero, so the getter takes the native path, and so does anything whose type is not exactly `cls`. If `_cffi_backend` cannot be imported, the factory returns the native getter unchanged. In that case I must not set `__name__`, `__qualname__` or `__doc__` on it, hence the identity check against `native`. The offset is passed through `int(str(at))` so the JIT sees a machine int rather than a long object made in C. The factories now live in a real module instead of a dict, because PyPy folds module-global lookups.

Beyond this file, the abi header needs the TAVEX_RECORD_HEAD macro and a layout row for the address. That row is written only by our allocator, never by consumers. The comment on Text also changes, since it is no longer the interpreter that reads it as a C string. Whatever lays out records on the consumer side probably needs a look, to confirm it uses the layout table and not fixed offsets.

Tests on PyPy should compare every date-time and text getter against the native result. The text cases are ASCII, non-ASCII, text containing NUL, and empty text. The date-time cases are year 1, year 9999, years out of range in both directions, a leap second, and sub-second values. The comparison should cover equality, hash, repr and tzinfo identity. Tests should also check that a subclass instance still gets the usual error, that `__doc__` and `__name__` survive on the properties, and that the address member is absent from the class.